When another computer moves the loaded patient to a different state, the window follows the patient, but the patient list keeps showing the old state's patients. The list should catch up and show the patient's current state with that patient chosen, without reloading the record view.

Right now the only way to show a state's patients is the state button's path. That path also picks a patient and, probably, loads that patient's record view. After FollowLoadedPatient takes a row from another state, ListLoadedPatientWhereTheyLie needs to show that state's list with the patient chosen, and it must not disturb the records. So I am declaring ListPatientsChoosing(status, id) in this header, beside the other list helpers. It reads the rows for the state with readPatientList and finds the id. Only if the patient is there does it switch app().patientStatus, refresh the state buttons, fill the tree, and set the current item with the tree's signals blocked, so no record load fires.

The result has three cases in ChoiceListed. Listed means the list now shows the patient. NotListed means the patient is not in that state's rows. Unread means the read failed, and that failure has already been reported to the user. In both failure cases the list on show stays exactly as it was, so the caller can fall back without first undoing a half switch. A test should check that the chosen row matches the id, that the record view is not reloaded, and that a missing id leaves both the list and patientStatus unchanged.